A file that is cut short while the file client reads it currently ends quietly. The client passes on the bytes that were there, then the end of stream, and publishes no error. Anything downstream treats the media as complete, so a playback or segmenter can hand out the missing part as empty. The shortfall should be reported once per opening as "Media was truncated", before the end goes on. A second problem: an empty file never sends its end to a chain that pulls only what the client says is left, so that chain waits forever.

Right now PrePullData sends the end-of-stream marker once the block is empty and either the read position has reached the range end or the reader is stopped and the file is at EOF. The second condition covers a file that shrank below the size it had at opening, and nothing tells it apart from a normal end. DoGetBufferedBytes returns end minus position, so it returns 0 for an empty range but a nonzero count after a truncated end. A chain that pulls only while bytes remain never makes the pull that would send the end for a zero-byte file.

For the truncation I can tell the case apart at the exact spot where the end goes out: the position is still below GetRangeEnd(). I'll publish SVStatusMediaTruncated there, before DoSend, so it reaches consumers ahead of the marker. A flag set there means it is said once, even when the end is pulled at repeatedly. I reset the flag in DoSetName, since the promise is "once per opening". I keep the end-of-stream itself, so downstream still winds down normally.

For buffered bytes I want a second flag that records that the end has been handed on. Once it is set, the count is 0. Before that, a position equal to the end on an open file counts as 1, so exactly one more pull happens and brings the end. An explicit flag works better than inferring from the position, because a truncated file has position below end yet has nothing left. Without the flag it would go on reporting bytes it will never deliver. The flag has to be cleared in DoSetName and in DoSeek, because a new range ends with its own end. The header comment for DoGetBufferedBytes and the class comment listing the errors should say all this.

The tests should add size 0 to the exact-read test and expect one end marker. The cut-short test should now expect strictly fewer bytes than the file. It should also pull a few more times after the end and expect exactly one truncated error. Consumers such as the demux and the segmenter probably need a look at how they react to this error.